The point cloud's widest path is AVX2, eight pixels at a time. On processors with AVX-512 (F, BW and VL), the kernel leaves half of each vector unused. The row writers for depth, infrared and player are also limited to baseline and AVX2.

The kernel should pick an AVX-512 path where the processor and the operating system support it, sixteen pixels at a time. It must give the same bytes as the per-pixel path. A test that forces a path the processor lacks should get the widest path the machine has. The point-cloud rows should also stop redoing per-row work that could be done once when the camera table loads.

Today `cloud_machine_path` picks Avx2 or Sse2, and `cloud_active_path` turns a forced Avx2 into Sse2 on a machine without it. `write_cloud` runs `write_cloud_avx2` over the interleaved `PointF` rays, then the four-wide `write_cloud_vector`, then the per-pixel tail. Each 8-wide step has to pull the X and Y values out of the interleaved pairs. An AVX-512 step would have the same cost, only larger. The rays depend only on the camera table, so I want them laid out once, as planes in the vector's lane order, when the table loads. The context then carries them as `c.rayplanes`. Within a full block of eight, each plane holds lanes in the order 0 2 4 6 1 3 5 7. That is probably the order the widened depth values come out in, so no shuffle is needed. A short last block stays in plain order. In each block the X plane comes first, then the Y plane of the block's length, so block b starts at `2 * b`.

I will make the enum ordered by width (Scalar, Sse2, Avx2, Avx512) and use that order directly. The machine path is the widest the CPU reports. A forced path wider than the machine's falls back to the machine's, which gives the old Avx2→Sse2 result on a machine without AVX2. The `path == Avx2` checks become `path >= Avx2`. The depth row writers then choose `depth_row_writers_avx512()`, AVX2's, or the baseline set. The header says the AVX-512 path keeps the AVX2 gathers for the infrared gamma, so that table stays as it is.

Not every row can use prepared planes. Rows built by `gather_remapped` have rays in output order that exist only for that row. A context may also have a camera table without planes. With no camera table at all, a zeroed plane array stands in, like `kZeroRays`. So `Row` gets a plane pointer and a stack buffer. `gather_direct` points into `c.rayplanes + 2 * base` when planes exist, or leaves the pointer null. `write_cloud` fills the buffer for that row only when the pointer is null and a wide path is active. That means `write_cloud` has to take the `Row` instead of only its rays. The alternative is to always lay out per row. That is simpler, but it gives back the saving on the common direct path.

The chain of steps needs care. The AVX-512 step covers the largest multiple of 16. The AVX2 step then resumes at `rayplanes + 2 * x`, with `depth + x` and `out + x * planes`, for at most one more block of eight. This works because x is a multiple of 16 and so falls on a block boundary. The tail of fewer than eight columns sits in the short block, but that tail goes to the four-wide and per-pixel code using the interleaved `rays + x`. So the plain-order short block is never read by the vector code here. It is there so the layout is complete and can be checked. Both `write_cloud_avx2` and the new `write_cloud_avx512` change signature to take planes. Their definitions in the AVX-compiled files need the matching change, and the header comments should describe it.

Elsewhere, `KernelContext` needs the `rayplanes` field. Whatever loads the camera table has to prepare the planes and keep them in step when the table reloads. I still need to check where that lives. The benchmark should prepare planes the same way and gain a forced-AVX2 case to compare against AVX-512. The gathered-gamma test's skip becomes `< Avx2`.

The tests should pin down a few things. The byte-for-byte comparison with the scalar output must cover Sse2, Avx2 and Avx512, each with prepared planes and with planes laid out per row. A layout test should place every X and Y in its own slot for widths of 8, 13, 16 and 21, which covers full blocks and short ones. A reloaded table must not leave stale planes in use.